Exporting a recap table to PDF gives the caller no way to know how many pages the file has. Printing to a paged device already reports the page count. The PDF export should report it too, so callers can use it, for example to tell the user.

Today paintTable already returns the number of pages it painted, but writePdf is void. It calls paintTable inside the block that owns the QPdfWriter and throws the result away. It then checks the QSaveFile for errors, abandoning on failure, and commits. I want writePdf to return that count. That way the PDF path matches paintTable, and a caller such as cmdPDF_Click could show it in its success message later.

The simplest route is to capture paintTable's return into a local declared before the writer's scope, since the writer has to be destroyed to flush before the error check and commit. I return the count only after commitSave, so a failed save still ends in whatever abandon does rather than a page count. The header declaration has to change to int along with its comment. Existing callers that ignore the result should probably still compile unchanged. A test should write a table known to span several pages and check that the returned count equals what paintTable reports for the same table.